The streaming formatter's line loop runs one fixed SIMD path: a 64-byte mask pair per line, and a second pair when a line runs past 64 bytes. A machine with wider vector units gets no benefit from them, and there is no way to force a narrower path to check that it produces the same output. The wanted outcome is a line loop chosen per instruction set, using the widest the machine supports by default. Tests and the fuzzer should run every available kernel against the line-list reference on the same input cuts.

Today Lines walks [p, end) while at least 128 bytes remain. For each line it takes MasksAt(p), finds the first non-blank or line-end bit, and locates the line end and the last non-blank. When the line end falls outside the first 64-byte block it reads a second block, and when neither block has a line end it falls back to OneLine. Afterwards it calls Emit and PastLineEnd. This path does one line per iteration, and it rebuilds masks at every line start. It also fixes the instruction set into this one function.

My plan is to move the block work into one member function per kernel: BlocksSse2, BlocksAvx2 and BlocksAvx512. Each handles whole lines up to 128 bytes before the end and returns where the first unwritten line starts. Lines then makes one call through a member-function pointer, loop_, whenever at least 128 bytes remain, and OneLine finishes the tail as it does now. I use a pointer chosen by LoopOf(DefaultLineKernel()) instead of branching on the kernel inside every iteration, so the hot loops stay free of dispatch. UseKernel lets tests swap the kernel. The kernels will probably write straight into the output buffer, so OutputBuffer needs a cursor, a limit and a close. They also need a static TrimmedLine that trims exactly the way Trimmed does. With the kernels moved out, this file no longer needs LineScan.h.

The edge cases to watch are lines longer than a block, blank lines, lone CR or LF versus CRLF split across a chunk boundary (afterCR_), NULs, and chunks that cut mid-block. A test should force each entry of AvailableLineKernels() over inputs of several kilobytes, with chunks of 191, 192 and 193 bytes as well as larger ones, and compare against ReferenceFormatFile. The fuzzer should replay identical cuts for each kernel, with an option for chunks up to 4 KiB so the kernels handle most lines.